When an ActionScript sets a display object's `mask`, the renderer ignores it. The masked content is drawn in full, and the mask object is drawn as an ordinary visible shape. Scripted masks should clip their target to the mask's coverage, wherever the mask stands on the stage, and the mask itself should not be drawn on its own.

Today `renderScriptItem` composes each item's matrix and colour transform onto the parent state and draws it directly. Nothing carries the mask a script assigned, so the clipping is lost. The script-layer view also lists the mask object as a normal child. I want the item to carry its mask, with a matrix that maps to the stage, because a mask can sit anywhere in the tree, not under its target. Rendering then paints the content into a Cairo group. It renders the mask into an alpha-only group using a fresh state based on `m_stageToDevice`, then calls `cairo_mask`. The header needs a declaration for this helper, which takes a callback so that both script items and placed clips can use it. Placed clips will get theirs through `maskOf`.

Some edge cases need care. A mask's own mask is not drawn. I skip masking when `parent.mask` is set so nothing recurses. Objects that are another object's mask are left out of `shown`. A mask that is a timeline placement goes through `renderContent`. Tests should pin down clipping to the mask, the mask staying invisible, and a mask placed elsewhere in the tree.